Drawing a chart with very many records is slower than it needs to be. When the curve is reduced to a few points per pixel column, the polyline builder still asks for the x position of every single record just to find where each column ends, so a dense column costs one position lookup per record. Column boundaries should be found with far fewer lookups, and the resulting polyline must be exactly the same as today. The header comments should also describe the reduction and the printer/PDF case accurately.

CurvePolyline::Build walks the records column by column. For each column it starts at `first` and steps `end` forward one record at a time, calling xOf(end) until the x differs. It then hands [first, end) to AddColumn and carries the new x forward. So every record costs one xOf call, even when thousands share a pixel column. xOf is an opaque callable and I can't invert it to get a column's last index directly. But x never decreases along the records, and that is enough to search.

I'll gallop, then bisect. I probe first+1, first+2, first+4 and so on until a probe lands on another x or reaches count. That brackets the boundary between the last known `inside` index and the `outside` index. A binary search then closes the gap. A plain binary search over [first, count) would also work, but it costs about log(count) calls per column even when a column holds one record, and sparse charts have many of those. Galloping costs about the log of the column's own length instead. I keep `inside`, `outside` and `step` in uint64_t so that first+step and the doubling can't wrap near the top of the uint32_t range. The x for the next column is now computed only when first < count, since there is no longer a leftover nextX. An empty input still skips the loop. A final column that runs to count ends with outside == count.

The enum comment is probably stale, since it still says four points per column while AddColumn likely emits more. It needs to match what AddColumn actually does; I'll check that. The ColumnReductionIsExact comment should say that printers and PDF rasterise lines themselves. A test should compare the output against a per-record linear scan. It should cover single-record columns, one huge column, columns whose length is a power of two or one off from it, the last column ending exactly at count, and count of 0 and 1.